The image I/O component cannot acquire from a scanner: there is no way to pick a TWAIN (or SANE-backed) source, set its capabilities and pull an image into the attached bitmap. The command line and tests need this to list sources and scan pages to files, including from a document feeder.

Today the TKorvaneIO constructor only runs InitScreenGlobals, and the component holds no scanner state. The header is gaining a TWainParams() accessor plus Acquire() and SelectAcquireSource(), so the component has to own a TKVTWainParams for its whole lifetime. I make that ownership a std::unique_ptr built in the constructor's initializer list, passing this as the owner. With the unique_ptr, the header only needs a forward declaration of TKVTWainParams, and the full definition comes in this file through korvane/acquire/twain.h. Because the destructor runs in this file, where the type is complete, unique_ptr can delete it.

Declaration order matters. twain_params_ sits before params_, and params_ must stay last because its constructor asks the component for the target bitmap. The bodies of Acquire and SelectAcquireSource go in a separate acquisition source. A test should check that a scan saved through the CLI matches one made in process through dio.TWainParams().